The AVX2 path for hashing two SHA-512 blocks at a time has each of its three round functions (no schedule, scheduling its own words ahead, scheduling the next pair behind) fully unrolled to eighty rounds. Together they come to about 33 KB of code, which is more than the instruction cache holds. An input of a few blocks runs all three kinds, so it pays to fetch and decode them again each time. The code should be made much smaller without changing any results, and the state should still stay in registers.

Right now sha512Rounds runs one loop of 40 steps with `#pragma GCC unroll 40`, and each step does two sha512Round calls. With ownAhead, steps j < 32 first call sha512ScheduleStep for pair j + 8. With nextBehind, steps j < 8 call storeScheduled on x[j] after their rounds, and later steps call sha512ScheduleStep(x, schedule, j). sha512ScheduleStep picks its vectors with n & 7 and the offsets from n. That keeps the vectors in registers only because full unrolling turns every index into a compile-time constant. The cost is that all three instantiations are fully unrolled, which is where the roughly 33 KB comes from. Inputs of a few blocks use all three kinds, so that code keeps getting evicted and decoded again.

I want to roll the rounds into loops of sixteen. In sixteen rounds the eight working variables move through their eight positions exactly twice. Over eight pairs the schedule ring x[8] turns exactly once. So an inner body that is unrolled by 8 (two rounds per pair) leaves every value in the same place it started. The outer loop can then run without the compiler adding register shuffles between passes. An outer count of 40 or 80 steps would not have that property. Any shorter unit would also need moves between iterations.

The schedule step now gets its vector slot as a separate argument j, with x[j] holding pair n − 8. fifteenBack uses x[(j+1)&7], sevenBack uses x[(j+5)&7] and x[(j+4)&7], and the sigma1 input is x[(j+7)&7]. These match the old (n−7), (n−3), (n−4), (n−1) taken mod 8 when j ≡ n mod 8. Since every pass starts at n = 8i + 8, which is a multiple of 8, j = n mod 8 always holds. Inside the inner loop j is a compile-time constant, so the vectors stay named registers even though n is only known at run time and is used just for the store.

I will write a helper templated on the kind of pass: rounds only, storeLoaded, or schedule. Then I check the ordering. In the old ownAhead path, the schedule step for pair j + 8 ran before the rounds of step j. In the new path, pass i schedules pairs 8i+8 to 8i+15 after each pair of rounds in its own pass. The rounds of pass i read pairs 8i to 8i+7, so every pair is stored at least one pass before it is read. After the four scheduling passes, one rounds-only pass finishes the eighty rounds. The sha512Rounds comment should say the first eight pairs are stored before the rounds. In nextBehind, the storeLoaded pass writes pair j right after its own rounds have read that slot. The four schedule passes that follow write pairs 8 to 39 into slots that have already been read, which is the same order as before. For nothing, it is five rounds-only passes. Each kind adds up to five passes, which is eighty rounds.

The loop counts now depend on beside, and the compiler may not prove x is initialised on paths it cannot rule out. For the nothing kind, x is also passed through the helper without ever being loaded. So I initialise x to zero, which is cheap and avoids warnings about reading uninitialised values. The words pointer starts at schedule + lane and moves forward 32 per pass, because each pass covers eight pairs of four words.

For tests, the digests for one, two, three and many blocks should match the scalar and SHA-NI paths and the known test vectors. The odd-count case needs care, because there one block is scheduled in both halves. So do the boundaries where ownAhead and nextBehind meet. It is also worth comparing the symbol sizes of the three instantiations to confirm the code really shrinks to about 11 KB.